When an operator adds a company and a similar tax ID already exists, the confirmation message lists the matching numbers, even ones belonging to companies outside his role's grants. A role operator should be told only that a similar number exists, not which one, for companies he may not see. All-company operators still see every number.

In Save, once FindSimilarTaxIds returns the similar stored numbers, the whole list goes straight to confirmSimilar, and the dialog joins it into the message. Nothing filters it by the logged-in operator's grants. MayWorkFor already limits which companies a role operator can open, but this message ignores that limit. I want a filter on TCompanySelectMgr next to MayWorkFor. For role classes it keeps only the tax IDs of companies from ListCompanies, compared after trimming. All-company classes, and operators with no class, keep everything. If the grants cannot be read, it names nothing. I still ask the question whenever similar is non-empty, so the operator is warned even when the named list ends up empty. That means the dialog must be able to build its text without the colon and list.

The import classification has the same leak in row.match, so it needs the same filter: a hidden match becomes an empty string. The test should check, for both R01 and the all-company classes, that the list passed to confirmSimilar and the import match name the number exactly when the operator can reach that company. The hyphenated number in the test should still be detected as similar.